The app cannot open or save JPEG XL images today. Open and Save only offer JPEG, PNG, TIFF, WebP, GIF, HEIC and AVIF. Users want to read and write JXL files alongside the existing formats. A JXL export should not be corrupted by the metadata-writing step.

The registry holds two lazily built static lists. ImporterCodecs is a fixed set of importers. ExporterCodecs starts with an unconditional core set, ending with WebP, and then appends HEIC and AVIF only when HeicEncoderAvailable or AvifEncoderAvailable say an encoder exists. A JXL codec needs to be reachable from both lists, so I include its header and append the importer after AVIF. I push the exporter onto the list without a guard, because I am linking a JXL encoder unconditionally. If that ever changes, it needs an availability check like HEIC's. Order probably affects how formats appear in menus or are probed, so putting it last keeps the existing entries where they were.

The metadata writer also needs care. WriteFileMetaData already returns noErr early for HEIF and BigTIFF buffers. Adding an IsJxlFile check there keeps the metadata library from rewriting a JXL codestream. Tests should confirm that both lists now contain the JXL entries, that a JXL file round-trips through import and export, and that WriteFileMetaData leaves JXL bytes unchanged.